Text files (CSV and similar) are being rejected as binary when they contain even one stray control character. Examples are a vertical tab used as a line break inside a cell, or a leftover 0x1A or 0x16 from an old export. This applies to both the single-byte/UTF-8 path and UTF-16 input. Such files should still be recognised as text. Real binary data should still be turned away: it contains NUL bytes and has control characters much more often. Today users cannot open legitimate exports that happen to carry one odd character.

Right now `looks_like_text` rejects the content if any byte passes `is_binary_unit`, meaning anything below 0x20 other than tab, newline, form feed and carriage return. `utf16_looks_like_text` applies the same test to every 16-bit unit. So a single vertical tab in a spreadsheet cell, or an end-of-file 0x1A from an old tool, makes an honest text file look binary. The test is too strict because it treats presence as proof, when frequency is what separates the two kinds of content.

I'll keep one absolute signal and make the rest a count. Text never contains NUL, so a zero byte (via `memchr`) or a zero UTF-16 unit still rejects at once. The other controls are counted and accepted while they stay at or below one plus a sixteenth of the size. For UTF-16 the size is the unit count, n / 2. Binary data runs at roughly one byte in ten below 0x20, and it nearly always includes NULs anyway, so this threshold leaves a wide margin. The "1 +" term lets a tiny sample with one stray control pass. I'm renaming the predicate to `is_rare_control`, since the characters it matches are no longer disqualifying in themselves.

Some edge cases. An empty input gives zero controls and passes, as before. A short prefix check (`whole` false) counts against its own size, so a cluster of controls near the start of a sample could tip it. The UTF-8 validation that follows is unchanged. Tests should pin down four things. A CSV with a vertical tab, or one with a trailing 0x1A, is accepted. A buffer dense with non-NUL controls is still rejected. Any NUL rejects. UTF-16 behaves the same way in both byte orders.